Opening a file named outside the dialog is all or nothing today. One call reads the file, decides what it holds and loads it. A caller cannot learn how the file will be treated (point grid, height field or colour counts) before it is loaded, and cannot load bytes it already holds. We want a way to ask how a file will load, and a way to load bytes that are already read.

Right now LoadFileByContent reads the file once with ReadFileBytes. It then branches inline. If HoldsPicture is false, it hands PointGridOf to the surface. If it is a picture and colours is set, ColourCountOf goes to the volume. Otherwise HeightFieldOf goes to the surface. Because the decision and the loading live in one body, a caller that wants to show or override the kind, or that already has the FileBytes, has no entry point. I'll split it into a pure KindByContent(file, colours) that returns a LoadKind and never throws, and LoadBytes(file, kind, separator, surface, volume) that switches on the kind. LoadFileByContent then just composes the two and still reads the file only once.

Keeping LoadFileByContent, rather than having callers assemble the steps, keeps existing call sites unchanged. LoadBytes takes FileBytes by value, so the picture branches can move the bytes into HeightFieldOf and ColourCountOf. The point-grid branch passes file as before. The header needs filebytes.h and loadedfiles.h for FileBytes and LoadKind. Tests should pin down three things. KindByContent must give kPointGrid for non-pictures whatever colours is. It must give kColourCount or kHeightField for pictures depending on colours. LoadFileByContent must route each case to the same target as before.